Spreadsheet headers typed with Ctrl+Enter, a non-breaking space, a narrow non-breaking space or a thin space go unrecognised, so known columns such as power or voltage are reported as unknown. The warning for a truly unknown name also spills across lines when the name holds a line break. Such headers should read as the names they look like, and the warning should stay on one line.

Right now main writes the unknown-column warning straight to std::cerr with the raw name inside the «…» quotes. A name holding "\n" splits the stderr message, and other control bytes go out untouched. The matching side matters more. NormalizedColumnName only lowercases ASCII and folds Ё/ё, so "Напряжение,\nВ" or "Мощность,\u00A0кВт" never matches a known column. I make the normalizer turn \n, \r, \t, U+00A0, U+202F and U+2009 into a plain space and trim the result, since a trailing break would otherwise leave an edge space.

For the warning I move the wording out of main into a function next to OutcomeFault that escapes control characters. \n, \r and \t get their familiar escapes. Other bytes below 0x20 and 0x7F become \xHH in uppercase hex. UTF-8 bytes of 0x80 and above pass through unchanged, which keeps Cyrillic readable. main keeps its "kelvo-calc: " prefix. A test should check that ColumnMap finds each header under these variants, including "\r\n", and should pin the exact escaped text for a name holding "\n" and "\x1f".